The axial pile design run currently goes on to evaluate a pile of zero length when the minimum depth allows it. A zero-length pile carries no load, so that row is meaningless. The run should stop at lengths above zero. The header should also document the run's length sequence and the inputs it refuses. The capacity-axis result type needs a name specific to what it holds.

Today the loop in RunAxialPileDesign steps the length down as MaxPileDepth - k DepthStep. A length within kLengthSnap of the minimum is snapped to the minimum plus kLengthSnap. The loop continues while the length is at least MinPileDepth and at least 0.0. So with a negative minimum, the sequence can land exactly on 0 and evaluate a pile that carries nothing. I will make the lower bound strict, so a length must be above 0. The first length is still always evaluated because the loop is do/while. NextPileLength still records the length that ended the loop. The header comment on RunAxialPileDesign only says "The design run," so I will spell out the sequence, the snapping and the refusal conditions. I am taking those refusals from the validation the function should already do, and that still needs a look to confirm the wording matches.

Separately, TAxisRange is a generic name for the pair AxialCapacityAxis returns. I will rename it TAxialCapacityAxis and update the implementation and the CapacityAxis test. Other callers may need the same rename, so I will search the project. A test should pin down that when DepthStep divides MaxPileDepth exactly and the minimum is below 0, the last row is DepthStep and not 0.